When the turbo scan finds a deleted file or folder whose inode is named in the leftover directory records of more than one folder, it gives back the last name listed. That is often a stale leftover, such as the old name of a file that was renamed and then deleted. The recovered item should go back under its newest name, in the folder it really lived in last.

Right now PlaceNamedDeletedFiles builds a map from inode to one slack-name index, and every later name simply overwrites the earlier one. So the choice is whatever the record order happens to be. If that name's folder is not placeable (not shown, or the folder itself or one below it), the item stays "InodeN" even when another name would have worked. I want to keep every candidate per inode, drop the ones that are not placeable for that node, and rank the rest. PlaceNamedEmptyFiles takes the same map, so its signature has to change too.

For a file, the name to pick sits in the folder whose mtime is at or after the inode's i_dtime, because that is the folder changed by the final unlink. A rename's leftover sits in a folder changed earlier. So I read the deleted inodes' dtime once, plus the root folder's mtime, into a small struct. For a deleted folder, folder times can't be trusted. Its own ".." record names its real parent, which LostFolderParents already gives us, so that name wins whatever the times say. The ranking needs the names, the times, the catalogue and that parent. OriginOf's comment should say that a restored folder's content counts as deleted too. Tests should pin both cases with deliberately misleading folder mtimes. They should also check that a folder named only inside itself still stays lost.